The benchmark's upload sink server carries its own copy of the loopback plumbing. That means the listening socket on 127.0.0.1, the accept thread, the per-connection threads, the wake pipe used for shutdown and the send-all helper. The scripted test server has nearly the same code, and the two copies drift apart. I want the benchmark sink to use the same loopback listener as the tests. The benchmark should measure what it does today: bytes received, connection count, 100-continue handling and the JSON reply. There should be one place to fix or tighten shutdown and readiness behaviour.

Right now SinkServer does everything by hand. Its constructor opens a SOCK_CLOEXEC socket, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens with a backlog of 64, reads back the port, creates a wake pipe and starts an acceptor thread. acceptLoop polls the listener plus the wake pipe, calls accept4, bumps accepted_, and adds a thread to a std::list under a mutex. The destructor sets stop_, writes a byte to the pipe, and joins the acceptor and every connection thread. serve() is the only code that is specific to the benchmark. It reads the head, lowercases it, picks out content-length, answers "expect: 100-continue" with an interim 100, drains exactly that many body bytes (any over-read bytes stay as the start of the next head), adds to bodyBytes_ and sends a fixed JSON body. On any failure it jumps to a label that closes the fd.

The test server in tests/support is moving to a shared listener in loopback_listener.h, which offers port(), url(), connections(), waitReadable(fd) and a static sendAll. The sensible move is to have the benchmark include that same header through ../tests/support/loopback_listener.h and hold a loopbackListener built with a handler that calls serve(fd). I could instead include the whole scripted test server, but its reply queue and request recording don't fit a sink that has to stream large bodies without keeping them. The bare listener is the right layer.

serve() shrinks to protocol handling only. The goto done / close(fd) ending goes away and every failure becomes a plain return. That works only if the listener closes the connection fd once the handler returns. I need to confirm loopbackListener does this, or the benchmark will leak descriptors across 200 sequential requests. The handler signature takes a second int that serve ignores. I still need to check what that second argument is, but the sink has no use for it either way.

Destruction order matters. serve() touches bodyBytes_ and the listener from worker threads. So listener_ has to be declared after bodyBytes_, as the last member. It is then destroyed first, and its destructor stops and joins the workers before bodyBytes_ goes away. I'll comment on that line so nobody reorders it. The lambda captures this, which is fine because the listener never outlives the object. waitReadable must return false on shutdown, the way the old readable() did, so that blocked recv loops exit and the join completes.

Edge cases stay where they were. A client that sends the head in pieces is covered by the loop on "\r\n\r\n". A body with no Content-Length gives want of zero. Extra pipelined bytes become the next head. A peer that closes mid-body makes recv return 0 or less and the handler exits. The includes change as well. arpa/inet, netinet/in, poll, cstring, list, mutex and thread are no longer needed. algorithm is added for std::min, and cctype for std::tolower, both of which serve() already uses and used to get through other headers.

To test this I would run the benchmark and check three things. The connections counter should still report one connection per keep-alive session for the 200 sequential requests. bodyBytes should equal the total file size uploaded. Shutdown should finish promptly and not hang on an idle keep-alive connection. The scripted test server's own tests cover the shared listener from the other side.